The toolkit headers now live in subfolders grouped by area: controls are split into basic, layout and list, and core into skin, graphics, control and window_manager. This file still includes the old flat paths, so it no longer compiles. Its includes should point at the new locations.

This file pulls in button.h and horizontal_layout.h from the flat toolkit/controls folder. It also pulls in custom_control_factory.h, layout_builder.h and window_manager.h from the flat toolkit/core folder. Those headers have moved: button goes to controls/basic, horizontal_layout to controls/layout, the factory and layout builder to core/skin, and window_manager to core/window_manager. The fix is to rewrite the include paths only. I'll leave the code and the Weft namespace untouched. I could add forwarding stub headers at the old paths, but that would keep two layouts alive. The other callers are being moved to the new paths as well, so I'll do the same here for consistency.

The foundation/log and library/ui includes keep their paths. I'll keep the alphabetical order under the new names. The check here is a clean build. It's probably also worth searching the project for leftover old-style toolkit include paths.